The build test that double-clicks output lines to open the editor sometimes fails for no real fault. Editors started together can write their log lines in any order, so the log may not match the expected order. The test should check the order reliably and should also prove that the line that opens nothing really starts no editor.

Right now the test double-clicks lines 0 to 3 of the output box one after another. It then waits until the editor log holds at least three lines and compares them with editorLines in order. The clicks come quickly, so several editor processes run at once, and whichever finishes first appends its line first. That race makes the comparison flaky. There is a second gap: the wait stops at three lines. If line 3 wrongly started an editor, its log line could arrive after the comparison and go unnoticed.

I'll click one line at a time and wait for the log to grow before the next click. That keeps the starts in sequence without a fixed sleep. For line 3 there is nothing to wait for, so right after it I double-click line 0 again and wait for a fourth entry. If line 3 had started an editor, its line would sit before line 0's second start, and the equality check would fail. The expected list is editorLines with its first entry appended again. The comment explains why clicks go one at a time. The selection check after this stays as it is.